The internal direct-access file can lock, unlock and test single bytes, and test whether a region is locked, but it cannot lock or unlock a byte range as one unit. Multi-user sessions and table locks need that. A failed region lock must leave nothing locked.

Today the file offers LockByte, UnlockByte, IsByteLocked and IsRegionLocked. Locating a logical position gives a page number and an offset into that page. Locking a range byte by byte would be slow. It would also leave a partly locked range behind if some byte in the middle failed. The page manager already locks byte spans within a page through LockPageBytes and UnlockPageBytes. So I walk the range one page at a time. For each step I call Locate, cap the chunk at the page size minus the offset, and call the page manager once for that chunk.

If any chunk fails, I unlock the bytes done so far with UnlockRegion(position, done) and return false, which keeps the rule that nothing stays locked. UnlockRegion still goes through every chunk after a failure and returns true only if all of them succeeded. Both functions call CheckOpen first. A count of zero returns true right away. Tests should cover a region that crosses a page boundary, a failure in a later page that leaves the earlier pages unlocked, and an unlock that reports a failure from some chunk.